The certificate's CNPJ reading drops letters. A certificate carrying an alphanumeric CNPJ, in the ICP-Brasil otherName or after the ":" of the CN, yields only its digits or nothing. It must come back whole, letters kept, so that document checks and per-CNPJ folders still match.

Today CNPJDoCertificado returns SoDigitos of the 2.16.76.1.3.3 otherName text as soon as it finds that OID. An alphanumeric CNPJ such as 12ABC34501DE35 therefore loses its letters. An entry that holds junk returns whatever digits it has and never falls back to the CN. The CN fallback accepts ExtrairCNPJDoSubject's result only when it is fourteen characters long, with no check of what those characters are. I'll keep letters and digits from the otherName and accept the result only if it has a CNPJ's form. If it doesn't, I break out and let the CN answer, and the CN result must pass the same form check. Lower case is not a CNPJ, so "12abc34501de35" from the CN gives empty.

Since the reading now keeps letters and falls back to the CN when the entry holds no CNPJ, the header comment has to describe the new contract. Tests should pin three cases: an alphanumeric OCTET STRING with no letter dropped, an alphanumeric PrintableString that wins over the CN, and a CNPJ found only in the CN. Other callers that apply SoDigitos to the certificate's CNPJ probably need the same treatment.